Today a slot picture can only come in through the Select button, which accepts files only if they already pass the picture checks. Arbitrary images, like a photo or a PNG of the wrong size, cannot be brought in. Users cannot see how their colours will look on the phone's 256-colour display either. I want each picture slot to offer an import of any image through a fit step, and a switch that shows the preview in the phone's colours.

In the main window each slot row wires only cmdLoadFile and cmdOnOff to the editor. The side panel under the preview holds the hint label and the other controls, with nothing about how the phone renders colour. The row builder now creates a cmdImport button beside Load. The preview widget has gained SetPhoneColours, and MainWindow declares cmdImport_Click and SetPhoneColours, with their bodies in a separate import file. So in this file the work is wiring. I connect each row's cmdImport to cmdImport_Click(s), capturing the slot index the same way the other two buttons do. I create chkPhoneColours_ below the preview widget in the same column and connect its toggled signal to SetPhoneColours. I add the QCheckBox include for both.

A checkbox suits this better than a button or menu item because the phone look is a persistent on/off view state. Placing it next to the preview keeps it visible while the user edits. Its caption is set in ApplyLanguage, so creating it without text here is fine. A test should check three things. Toggling the box switches the preview widget's PhoneColours state both ways. Each slot's Import button reaches the handler with its own slot index, not the last value of the loop variable. Load and On/Off still behave as before. Whether the checkbox state should survive a restart through the settings still needs a look.